The tray icon and the desktop's ring notifications cannot work on their own: they reach into the main window for its language, its alarm names and its show and quit actions. They should use the language read from the settings at start, the same one the windows use, so they can run without a window behind them.

Today the tray takes a MainWindow, watches its show and hide events, and asks shownLanguage(), alarmName(), bringToFront() and quit() each time its menu opens. The notifier likewise asks the window for its language, alarm names and snooze text. So both depend on the window for things that are really program-wide. I want Program to read the language code once, through settingsfiles::readLanguageCode, and keep it. It hands that code to the windows through objects() and offers language(), which goes through languageOf and gives none when the file names no language. The tray and notifier then take a plain std::optional<Language> and fall back to English for their own texts. I declare the code before preferences so it is read first. The other choice, keeping a live query to the window, would keep the coupling I am removing. The cost is that a language chosen later in a window is not reflected until the program starts again, which matches "as it was read at start".

Other things move with this. objects() no longer passes stopwatch, updates and articles, so MainWindow::Objects and whatever consumes those members still need a look. The tray no longer calls alarms.setClockShown, so something that wires the window's visibility to the tray must take that over. The show, quit and notice-click requests become signals that someone has to connect. A test should check that language() is none when the file names no language and follows the stored code otherwise, and that the tray's and notifier's texts use that language.